When the zylhost process crashes or exits early during a GUI test, the "unshown page" test goes on waiting for windows and answers that will never appear. It then fails only after the full timeout, with a message that says nothing about the host. The waits should stop as soon as the host has ended, and each failure message should say whether zylhost is still running or how it ended (exit status or signal). That way a crash is visible at once instead of looking like a slow window.

Today the SaysWhyAndGoesOn case polls with XSession::PollUntil for three things: the "zylhost" message box to appear, the box to go away after Return, and a new window for the Control menu after alt+c. If the host has died, each of these polls runs out its whole limit (20s or 10s). The message then gives only "no box" with the errors file, or "no Control menu", so you cannot tell a crash from a slow host. StartHost is also called bare, so a fatal assertion inside it does not stop the test. The test goes on to look up windows of a host that never started.

The fixture now gets PollWhileHostRuns and HostState, built on a WNOWAIT waitid check. WNOWAIT leaves the child uncollected, so WaitForEnd still reads its status. I use PollWhileHostRuns for all three waits and add HostState to each failure message. I keep the errors-file dump on the box wait, since that is where the host's own explanation lands. I wrap StartHost in ASSERT_NO_FATAL_FAILURE so a failed start ends this test instead of cascading. One edge case needs care: the host can show the box and then exit. The poll checks for the end first and then still asks `ready`, so a window that appeared just before exit counts as success, not failure. A test should pin two things: when the host dies, the wait returns false early and the message names the exit status or signal; and a condition that is met in the same round as the end still passes.